The text window code uses its own rectangle struct, TextRect, for its layout, window, hover and dirty areas. It builds texture lock rectangles as gfx::Rect. Elsewhere, drawing code has its own DirtyRect and PictureRect types. These are several copies of the same left/top/right/bottom shape, and moving a rectangle from one part to another means converting or duplicating it. I want the text window, texture locking and sprite code to share one common rectangle type, so rectangles pass between them without translation and there are fewer near-identical definitions to keep in step.

Right now the text window header defines TextRect as four int32_t fields, left, top, right and bottom, all defaulting to zero. It is used for layoutRect, windowRect, state.hoverRect and dirtyRect. LockTextSurface and ClearTextSurface build a gfx::Rect to pass to LockRect. In ClearTextSurface the dirty rectangle is clamped to the texture's width and height. Only a non-empty result (left < right and top < bottom) is locked and cleared. After that dirtyRect is reset to an empty rectangle. All of these are the same shape, so I'm folding them onto plat::Rect from platform/Rect.h.

Keeping TextRect as an alias would be the smaller step. But it keeps the name around, and that defeats the point. So I'm deleting TextRect outright and spelling plat::Rect at every use. In this file that means the two lock rectangles and the final reset of dirtyRect. I'm assuming LockRect now takes a plat::Rect pointer, or that gfx::Rect is the same type; either way I need to confirm it.

The clamping logic and the emptiness check don't change. Only the type changes, so behaviour should be identical as long as plat::Rect keeps aggregate initialisation in the same field order. That order matters, because every brace initialiser depends on it. The same change ripples into TakeLayout, RenderBacklogPage, AnswerChoice, the TextureData blit helpers, CDraw's StepSpriteOffsets, and the free function AddStripsToRegion. The existing tests should still pass with the type renamed. The TextRecord round-trip checks that dirtyRect is stored and read back with the right byte count. The Typewriter test checks that ClearTextSurface empties the dirty area.